The rule for a quoted-printable hex digit (a digit or a capital A–F) is written out twice, as private lambdas in the data-token marker and in the QP-escape detector. Give it one shared definition so the two checks cannot drift apart.

Today MarkDataTokens defines a local upperHex lambda and uses it when the escape character is '='. For '%' it uses the kHexDigit table through hex(). HasQpEscape in another file carries its own identical upperHex lambda. Both accept '0'–'9' and 'A'–'F' only, because quoted-printable writes its escapes in capitals. The duplication is the whole problem: if one copy is edited, say to accept lowercase, the detector and the highlighter would disagree about what counts as a QP escape.

I'll add IsUpperHexDigit to the shared ASCII helper header, next to IsAsciiDigit, and build it on IsAsciiDigit. I'll move the explanatory comment there as well. Then both callers use it. I'm not folding it into the kHexDigit table path, because '%' escapes still need case-insensitive hex. The behaviour must stay exactly the same. A test should check that "=3D" is accepted while "=3d" is rejected for '=', and that "%3d" is still accepted.